The sheet generator still carries a switch for whether frames count up from the bottom of the picture or down from the top. The engine only ever reads frames from the bottom, so the top-down mode is dead and misleading. Frames should always be placed bottom-up.

Right now drawOne splits the cell index into a column, cell % cols_, and a row, cell / cols_. It then flips that row to rows_ - 1 - row only when kFramesFromBottom is true. The constant lives in the header and is set to true. The header comment says the engine uploads pictures bottom row first and addresses cell rows from the bottom, so the other branch can never be correct. Keeping the switch suggests a choice that doesn't really exist.

I'll drop the constant and its mention in the header comment. In drawOne I'll compute the row from the top in one step, as rows_ - 1 - cell / cols_, and pass it straight to cairo_translate. The column math, the clip rectangle inset by border_, and the rest of the drawing stay as they are. Other uses of kFramesFromBottom still need a search, since anything that references it will no longer build.

A test should check the corners. Cell 0 must land in the bottom-left frame. Cell cols_ - 1 goes bottom-right. The last cell, rows_ * cols_ - 1, goes top-right. A one-row sheet should come out unchanged.